File > Open and the process guard lack end-to-end coverage through the main window. A wrong password should refuse the file and give its lock back. With twenty files open, another file should be refused before any password is asked. The wrong-password refusal should sound the warning beep ahead of its error box, not the error beep it plays now. A backup-style process run with data-entry pages open should close those pages while it runs. Afterwards it should bring them back with the window's state intact, whether the process ends, is cancelled or fails.

Today the fake child window in the main-window tests takes notices of the active file and does nothing else. Its CloseAllPages ignores the file index and both flags and returns 1. A test that runs a process through the registry therefore cannot tell whether the pages were really closed, recorded and reopened, or whether the data-entry window was minimised and then restored. The File > Open refusals are not exercised through the window either: the wrong password, the full desktop, the combo box count and the active file all go unchecked.

In the desktop, OpenFileOnDesktop reports a wrong password through MessageBeepAndShow with TMessageKind::Error. That probably plays the error beep, but the refusal should sound the warning beep before the error box. I would rather not change MessageBeepAndShow, since other callers probably rely on its pairing of beep and kind. Instead I'll take the prompt from TServices, call Beep(TBeep::Warning), and then ShowMessage with the same text and OK button. That keeps the behaviour local to this one refusal.

For the fake, I'll give it an optional TDesktopFiles pointer, defaulting to nullptr so existing tests behave exactly as before. When minimise is asked and there is a parent sub-window, it calls showMinimized on it. When the file exists, it calls RecordOpenPages if record is set and then deletes data-entry pages until none remain. This is close enough to the real window that the registry's restore path has something genuine to put back. The test file will need the data-entry page and transaction list headers to build pages.

The first new test opens nineteen files, then runs four cases. PWD001 with a wrong password is refused with WrongPasswordText, its lock goes back to "0", the count stays at 19, and the active file is unchanged. F20 opens, becomes active and holds its lock. F21 is refused with TooManyFilesText. PWD001 with the right password is refused the same way. Every refusal must show one message and one warning beep, and the combo box count must track the desktop. The password question must come only once overall, because the full desktop refuses before asking, and Sessions must stay at zero.

The second test inserts two pages, kind 1 period 3 and kind 2 period 5, opens the fake data-entry window through the factory and maximises it. It then runs Restore through the launchers with a recording window. During the run that window must see zero pages and ProcessRunning true. The cases are: Yes with success, Yes with a cancelled result, Yes with an EQuilvaneError thrown, which must propagate, and No. Each case must ask the guard question for prRestore with pages open.

Afterwards, in every case, the pages must read "1/3 2/5 ", no process may be running, and the entry window must be maximised again. The notices pin how often the children are told of file 0. A restore that ended gives two notices of file 0, one after the process and one more for the restore itself. A cancelled or failed run gives one notice, and a refused run gives none and runs nothing.